Two gaps remain. First, on the device simulator and when no devices are present, every program window says so in its title except the about box ("Informationen über Tremora 6"). It should carry the same note, in either language, so that no window suggests real devices are attached. Second, a confirmed autostart threshold ("Autostartschwelle") and a newly chosen folder for the raw export ("Rohdaten Exportieren") are only written when the program exits normally. If the program is killed or loses its display, these choices are lost. They should be saved at once, as the practice details and report header already are.

Two helpers handle the titles today. `ShowSimulatorInTitles` goes through a fixed list of windows when `devices.Simulated()` is true: the main form, `Form5`, `SSMForm`, `Form11`, `Form9`, `FormStavo4`, `FormStavo2` and `Form12`. `t.StartForm` is not in that list. The no-devices case uses `IsProgramWindow`, which accepts any top-level `QDialog` or `QMainWindow` except message boxes and file dialogs. It also explicitly rejects `w != t.StartForm.get()`, and its comment says "the splash excepted". So the about box, which is that same start form, never gets the note in either case.

The fix for the simulator case is to put `t.StartForm.get()` into the list, next to the main form. For the no-devices case, I drop the `StartForm` exclusion from `IsProgramWindow`. The predicate then no longer reads the `Tremora` argument. I keep the parameter unnamed rather than change the signature, so its callers stay as they are. I also need to update both comments to mention the about box.

One thing I must check is whether the start form is ever shown as a splash before the titles are set. If it is, a note in its title would show there too. Since the window is the about box whose title is "Informationen über Tremora 6", I think carrying the note is correct. The simulator test should pin the exact German title "Informationen über Tremora 6 - Gerätesimulator". It would be good to check the English form after switching language as well.

For the settings, `WriteConfirmedSettingsAtOnce` already hooks `confirmed` callbacks for `Form4` and the report header. I add a matching hook on `Form13` that writes the autostart threshold. The export form is different: the folder is picked with a button, and the dialog may then be cancelled. The chosen path should still stick, so I attach to a callback fired when the export path changes, not to confirmation. I still need to check that `ExportForm` has such a callback and that `Form13` exposes `confirmed`. Both writers go next to `SaveAxisConfig` in the settings store. Each writes its single value through `RegistryIni` under `kSettings` and then calls `Flush()`, as the other savers do. The header comment lists the new items too.

For testing, the child program for confirmed settings should set the slider to 70 in the `Einstellungen` dialog and press OK. It should then open the raw export, choose a folder through a stubbed chooser, and reject the dialog. After the child is killed, the parent test should find `autostart_threshold` as 70 and `export_path` as the chosen folder. The rejected export dialog matters most here, because it shows the path is kept without confirmation.